The updater tests cannot check how a download behaves when the server sends a response header and then stalls, trickling bytes far too slowly. We need a local test server that behaves that way, so a test can confirm the updater gives up on a dead transfer rather than hanging.

The local test server today starts only a plain HTTP server that serves a folder, or an FTP server. Both answer promptly, so none of them can reproduce a peer that accepts the request and then nearly stops sending. The other test changes bring in a fake clock and limits for the updater services, so the updater probably gets a stall or time limit, and that needs a real slow peer to test against. I'll add a small inline Python script next to the HTTP and FTP ones. It binds to port 0 and prints the port the same way the others do. For each connection it reads the request, sends a 200 header claiming a Content-Length of 1000, then sends one byte a minute. Each connection runs on its own daemon thread, so retries or parallel requests don't block each other. OSError is swallowed so that a client hanging up ends the thread quietly.

It starts through the existing Start path with no root, since it serves nothing from disk. The header comment in the class should state the exact behaviour. A test should check that a download from this server ends with a failure status within the configured limit instead of waiting for the promised 1000 bytes, and that nothing gets installed.